The Windows-1251 conversion keeps a per-call lookup table of characters it has already converted. This makes a small routine harder to read and check, and it probably costs more than it saves on typical short strings. Please make the conversion handle each character directly, with exactly the same output as now.

Today toWindows1251 walks the string and treats a valid high/low surrogate pair as one character. It builds a char32_t key for each character and looks it up in a QHash. On a miss it encodes the QStringView slice with the codec and keeps the byte only if the result is a single byte that decodes back to the same slice. Otherwise it stores '?'. The encoding is deterministic for a given character, so the cache never changes the result. All it adds is a hash allocation, a lookup per character, surrogate-to-UCS4 bookkeeping, and an extra include. For the strings this is likely fed, that overhead is probably on the same scale as calling the codec directly. I will drop the table and the code computation and do the encode-and-roundtrip check inline for every character. The pair detection, the slice, the held test and the index advance stay the same. QHash is then no longer used, so its include goes.

A test should pin down the output. Cyrillic letters map to their single bytes. Unmappable characters become '?'. A surrogate pair yields exactly one '?', and a lone surrogate also yields '?'. Repeated characters give the same byte each time.